The host-file check offers two ways to ask whether a host path is a plain file, one of which ignores what ToHost already saw of the entry. It is redundant, and parts of the code don't match the project's formatting style. I want a single entry point and consistently formatted sources.

Today IsPlainHostFile has an overload taking only the host path. It calls PlainFileLength with a default SeenEntry, whose type is probably none, so unless the name is hidden it falls through to a ::stat call. The two-argument form already covers this: a caller with no SeenEntry can pass an empty one and get the same result. Keeping both invites callers to skip passing what ToHost saw, which costs an extra stat. So I am dropping the one-argument overload from the source and the header, and merging the two header comments into one. I still need to search the project for callers of the old form and move them to the two-argument call.

While here, I am reformatting to match the formatter. The switch in PlainFileLength gets each case body on its own line, and headers elsewhere move system includes ahead of the standard ones and sort the project includes. None of this should change behaviour. A test should confirm that regular files return their seen size. It should also confirm that none and symlink entries are judged by stat, and that other types and hidden names give nothing.